In the section window, pressing Tab in the notes field moves focus somewhere, but nothing guarantees where. It should land on the blank's width field, and typing there should be filtered like the other fields, quotes dropped, so "25\"0" becomes "250".

Right now the test WhatIsTypedReachesTheSection only checks that Tab takes focus out of the notes, that focused() is no longer notes. It says nothing about where focus goes, so a broken tab order, or one that skips the width of the blank, still passes. I want the order to run from notes to the blank's width field, txtWidth, and I want that field to handle typed text the same way the other fields do. The test name further down suggests the other fields refuse quotes. I need to check the window's tab order and how txtWidth is wired to the section, probably through the same input filter and the same update path as the other fields.

The test should pin down both things. After Tab, nameOf(focused()) is "txtWidth". Then typing "25\"0" into it leaves section.width() as "250". That shows the quote was dropped and the rest of what the user typed reached the section. Checking the object name is more precise than checking only that focus moved off notes.